The picture-reading module's names suggest more than it does. The header is called pictureload, the result type is LoadedPicture, and the entry points are LoadPicture and LoadPictureBytes. Yet all they do is read one file's bytes and decode them into an image, with a problem or warnings when that fails. "Load" sounds as if the picture has been placed into an album. The module, its result type and its functions should be named for reading a picture file, so callers and tests say what actually happens.

Today the header exports a struct that carries ok, the decoded QImage, a PictureProblem and warnings. Alongside it there are two LoadPicture overloads, one taking a path and one taking an open QIODevice, plus LoadPictureBytes. Internally, Failure, Read and LoadCheckedJpeg all build and return LoadedPicture. The behaviour is sound; the vocabulary is the trouble. These functions only read and decode a file, which may be reduced through a DecodeReduction. Placing the picture into an album is a separate step, ScaleToAlbumImage, which callers such as editorAlbumImage apply afterwards.

I am renaming rather than adding wrappers or aliases, so that two names for one thing do not linger. The header becomes picturefile.h, the struct becomes PictureFileContents, and the functions become ReadPictureFile (both overloads) and ReadPictureBytes. The internal LoadCheckedJpeg becomes ReadCheckedJpeg to match. The comment over the declarations should say "Reads" too. Nothing about decoding, EXIF orientation, the size limit or the damage and unsupported verdicts changes; only names do.

Every includer of pictureload.h has to follow. That covers the JPEG checked-decode test, whose LoadDecoded helper becomes ReadDecoded, and the JPEG-kinds and picture-damage tests, whose Load helpers become Read. It also covers the CLI test support. Other production callers probably exist, and I will search the project for every remaining use of the old names. No new test is needed, because the existing tests already pin the behaviour. They check that damaged JPEGs at scales 1 and 4 are refused as Damaged, that the eight orientations are applied at 1/1 and 1/2, and that harmless oddities still load. They must build and pass unchanged under the new names.